The custom alert dialog receives its heading text through a property called "title". That probably collides with the built-in title property of the underlying dialog type, so the heading may be shadowed or shown in the wrong place. The alert heading should have its own distinct property, and the tests should keep checking it.

Today QmlDialogs::alert fills a property map with accent, iconName, message and title, copying request.title into "title", and then shows CustomAlertDialog. If the QML component is built on Dialog or Popup, "title" is probably already a built-in property. Setting it could make the stock header render too, or make our own declaration clash with the inherited one. I want the alert's heading to have its own name, so I am renaming the property to "heading". AlertRequest keeps its title field, because callers already use it and the name causes no trouble on the C++ side. The QML component still needs a look, so that its declared property and its bindings use "heading".

The tests read the property back by name, so they have to follow the rename. In this startup test, failureOutsideTheRecordGuardsIsLoggedAndShown should read "heading" and still expect "ผิดพลาด!". NavigationAndDialogsTest::alertClosesByButtonOrTapOutside should read "heading" and expect "ตรวจสอบ". The dialogMessage checks stay as they are. Together these tests pin down that the request's title really reaches the dialog's heading.